The randomized callout test that applies catalogue edits before undoing them wastes many of its edit rounds. Whenever the drawn entry is not undoable, that round does nothing. The test therefore often makes fewer edits than it draws, sometimes none. Every round should perform a real undoable edit so the undo check gets exercised.

Today the loop in GeneratedCalloutsKeepTheirPicture draws a count from draw.Below(6). Each iteration then picks one entry from either CombinedCatalogue() or CalloutCatalogue() and acts only if the entry is undoable. Any non-undoable pick silently consumes an iteration. Since the catalogues probably mix undoable and non-undoable entries, the number of edits actually applied is lower than drawn, and the snapshot comparison between first and last after Undo covers less than intended.

I will keep drawing entries until one is undoable, so each round gets a real undoable candidate. The existing guard against "drag an anchor" when there is no leader (LastLeaderIn) stays, so that one case can still skip a round. The rejection loop only terminates if at least one undoable entry exists in each catalogue. That needs a check, or the test hangs. The center-line test gets the same loop so the two stay consistent. Redrawing changes the random sequence, so seeded cases will produce different scenarios.